The parser helper that recognises the logical not still identifies it by comparing its routine to the built-in vocabulary's not routine. That ties the engine to one vocabulary library. The engine should recognise the logical not (so "not -3" keeps its sign) in any registered vocabulary, without depending on the built-in one.

Right now IsLogicalNot tests w->DoubleFunc() == ops::Not, along with GetIsOper() and a single argument. That is why this file includes the vocabulary header. The engine is moving to a design where it knows no vocabulary of its own: a vocabulary library registers one through RegisterDefaultVocabulary. Comparing function pointers against ops::Not keeps a link to that library. It also quietly fails for any vocabulary whose not uses a different routine. Since TExprWord now exposes GetIsLogicalNot(), and TFunction lets the vocabulary set it before registration, the word describes itself. I'll use that and drop the include. Switching to a name-based approach isn't an option, because "not" and "!" differ between vocabularies.

The operator and arity checks stay as they are. Something else still needs a look: the vocabulary must call SetIsLogicalNot on both the base and the C-style not. If it doesn't, "not -3" regresses. Tests should parse "not -3" and "! -3" in both vocabularies and confirm the minus stays a sign.